Exporting the results to anything but a plain file goes wrong. Pointing an export at /dev/null, a named pipe or a symbolic link should send the bytes there and leave the device, pipe or link as it was. It should not swap in a regular file. A socket cannot take the output and should be refused with a clear reason. If the process dies mid-export, no half-written or hidden file should be left in the folder. A workbook that was not written whole, for example on a full disk, must be reported as a failure and must leave the previous file in place.

Today an export goes through the output-file layer. It writes aside and puts the result in the target's place only at commit, which is what the existing OutputFileReplacesTheTargetOnlyAtCommit test pins down. For a regular file that is right. For /dev/null, a FIFO or a symlink, replacing the name at commit probably puts a regular file where the device or pipe was, or cuts the link. No reader on the pipe ever gets the bytes, and the file behind the link keeps its old content. I want the target resolved first. Links are followed, including relative links, chains through a second link, and a dangling link that should create the file it points to. A character device or FIFO is then opened and written directly. Only a regular file, or a path that does not exist yet, gets the write-aside-and-replace treatment. Anything else, a socket in particular, is refused with "not a regular file, a device or a FIFO".

Writing straight to a device means a device that rejects the data must fail the export, not be replaced. /dev/full is the test for that. The CSV path should surface "No space left on device" as the error, the workbook path should fail too, and /dev/full must still be a character file afterwards.

Once links are followed, two options can name the same file in different spellings: "sub/../a.out", "./a.out", a symlink or a hard link. The caller needs a way to tell whether two output paths are the same file so it can refuse or handle the clash. I plan to compare device and inode when the file exists, and fall back to the normalised spelling when it does not yet exist. Both exports must then be exercised through that check.

The workbook is the harder part. libxlsxwriter writes its parts to its own temporary files and does not notice when those writes fail, so it reports a finished workbook that is cut off. I don't want to patch the library. Instead I plan to read the finished zip back and verify it. "[Content_Types].xml" must be present and non-empty. Each expected sheet part must exist. Each sheet's XML must be complete, and it must hold the number of rows that were appended. Any failure becomes "the workbook was not written whole (…)" with the reason, and the previous file stays. Because this check is more likely to fail than the CSV, the scan tool's MatrixFiles::commit should finish the workbook before committing the CSV. A workbook failure then leaves both targets untouched.

A killed process is the remaining edge. Temporary files must not survive a SIGKILL under names in the target folder. That suggests anonymous or already-unlinked temporaries that are linked into place only at commit. This needs a look in the platform code.

The tests should pin all of this down. Writing through /dev/null, /dev/full, a FIFO with a reader thread (CSV bytes identical, workbook read back identical), and link chains, with each node keeping its kind. Only the expected files appear in the link's target folder. A bound socket is refused with the exact message. sameOutputFile is checked across spellings, symlinks and hard links. A forked child writes both exports and raises SIGKILL, and afterwards the folder holds only the two original names and the old workbook content. An RLIMIT_FSIZE of 200000 with SIGXFSZ ignored must make the workbook fail on sheet1.xml being cut off while the old file stays, and the same table without the limit must succeed. Finally, checkWorkbook gets Python-made zips: the whole one, an empty or missing types part, a truncated sheet, fewer rows than expected, a missing second sheet, and the whole zip cut short at several lengths.